The JSON report for an export run fills in what the run found (stripe counts, bytes read, rebuilt and lost, lost ranges, coverage, excluded items, elapsed time, hash, parity and warnings), but that logic sits inline inside the report builder and only works there. I want the same set of result keys to be producible on its own for any JSON object, given a LUN and a finished job result, so other reports can reuse it and stay consistent. The top-level report's output, key order and null placeholders must stay exactly as they are now.

ReportJson builds an ordered_json object. It first sets a fixed list of keys, from "stripes" through "warnings", to null so they always appear in a stable order. Then, only when both the LUN pointer and the result pointer are non-null, it overwrites those keys from res->total, the ExportReport, and from the ExportJobResult fields. After that it sets "error" and "status". Everything the run found is computed inline, through pointer dereferences, in the middle of the function.

The problem is that this block cannot be reached from anywhere else. Any other place that wants to describe a run in JSON would have to copy about thirty lines of key names, nesting and encoding rules, and the copies would drift apart. One example is the rule that excluded paths, the inconsistency map path and warnings are narrow strings in the locale's encoding and must go through NarrowToUtf8. So I'll move the block into its own file-local function that takes the target object, a const LunEntry reference and a const ExportJobResult reference. ReportJson keeps its null-placeholder loop and its null check, and calls the helper only when both pointers are set.

I'll use references rather than pointers because the null check is ReportJson's concern. A caller that has a result always has a LUN to go with it, so the helper shouldn't have to repeat the check. I also considered having the helper return a fresh object instead of writing into one. I'm not doing that, because insertion order in ordered_json is what fixes key order. ReportJson inserts the null placeholders first, and the helper's assignments then replace values in place without moving keys. Writing into the caller's object keeps that order. Returning and merging a new object would make the order depend on how the merge is done.

The body stays the same apart from renaming res-> to result. and lun-> to lun. The details that have to survive: "lostRanges", "excluded" and "warnings" are set to empty arrays even when there is nothing to list. "hash" is written only when hashAlgorithm is non-empty, and its value is null when the hash string is empty. "parity" is written only when r.parity.checked, and its "map" is null when inconsistentMap is empty. When these conditions fail, ReportJson's placeholders leave the keys at null, which is what happens today. The helper needs NarrowToUtf8 in scope, so I'll add a local using-declaration for JFileHandle::NarrowToUtf8 rather than relying on whatever makes it visible in ReportJson. I still need to confirm that this using-declaration compiles for however JFileHandle is declared.

Nothing outside this file should need changes, since the helper is internal and ReportJson's signature is unchanged. Callers that later want the per-run keys can call the helper directly. If they do, they should set their own placeholders first, because the helper does not create the conditional keys when their conditions fail.

A test should pin down that ReportJson's serialized output is byte-for-byte the same as before. It should cover a full result with a hash and checked parity, a result with no hash algorithm, one with parity unchecked, an empty hash value and an empty inconsistency map, and the null-LUN or null-result case where every result key stays null. Key order matters most, so the test should compare dumped strings rather than parsed values. It should also check that non-ASCII excluded paths and warnings come out as UTF-8.